The tangent calculator next to the 2D chart takes any time the user types and computes at it. A time too large even for a Double, a negative time, or one beyond the chart's end gets no clear answer. Results too large for a Single come out mangled. The calculator should refuse such a time with a one-line message that names the allowed range and its time unit, and it should show large results faithfully. The window is also too wide to sit beside the chart without covering its y axis. It should be narrow and open beside the chart.

Today cmdCalc_Click reads t from txtX and runs a few early checks. It then saves the chart state and calls tangentenWert(stoff_, t, app.tDiagramm.XMax, n). Any t that gets that far is used as it is. A time that overflows even a Double, or one that is negative or past XMax, is handed to the spline. What that does is probably meaningless, and at best it ends in a Beep with no explanation. The two results are written as Str(static_cast<Single>(...)). A concentration or slope beyond Single range therefore turns into an infinity or a wrong figure instead of the number that was computed.

I want the same behaviour frmGraphCalc is getting, using the same shared range helpers. First I ask txtX->ueberlauf(). If the typed text overflows, I show ueberlaufZeile("Zeit-Vorgabe", "t", u) and return before diagrammSichern, so nothing is saved for a request that is refused. Next I check the value against the chart's range. XMax is a Single, so I compare in Single: t must pass passtInSingle, and zuSingle(t) must lie in 0..XMax, both ends included. I write the test as a negated conjunction so that a NaN also fails it. The message comes from ausserhalbZeile and gives 0 and Format(xMax) followed by the trimmed time unit, so the user sees the actual limits. I keep xMax in a local and pass that same value to tangentenWert, so the check and the computation cannot drift apart. For the output I switch to StrAlsSingle. It prints a Single when one fits and the Double otherwise, and frmKinModel and the Arrhenius calculator use it the same way.

The layout is a separate problem. With captions in column 0, right-aligned beside their fields, the form is wide. Placed next to the chart it covers the y axis and its numbers. I move each caption ("Funktionswert c(i) = ", lblr) onto its own row spanning all four columns. Each field goes below its caption, spanning columns 0–1, with the unit in columns 2–3. The method label gets word wrap so it no longer sets the width. The slider row and the close button keep their columns and only move down. To stop the grid stretching or squeezing the fields, I give txtX and both result fields a fixed width. That width is the font's advance for " -8.888888E-88 " plus a small margin, enough for a seven-digit plain-form number with an exponent.

For placement I hook into diagrammUebernehmen. That is where the chart is taken over, so it is the natural point to call Forms::placeToolBeside(this, g). I only do it when a chart is loaded and this window is visible, so a hidden or still-constructing form is not moved around. I should still check that placeToolBeside behaves well when the screen has no room on either side.

Other callers are not affected. Only this form's click handler, its construction and diagrammUebernehmen change, and the new header brings in the range helpers. The other calculators get matching checks on their own.

Tests should pin these cases. A time with an exponent beyond Double range gives the overflow line and leaves the result fields unchanged. t = -1 and t just above XMax give the out-of-range line, which names 0, XMax and the time unit. t = 0 and t = XMax both compute. A result larger than a Single can hold is displayed as its Double value, not as an infinity. After the chart is taken over with the tool window showing, the window does not overlap the chart's y axis.